When a report cell's text contains a line break written with a carriage return (CR LF or a lone CR), the XLSX export stores the CR so that spreadsheet programs display a literal "_x000D_" in the cell. Line breaks should come out as the ordinary in-cell breaks that spreadsheet programs write themselves.

TXlsxRowWriter::WriteText passes the cell text through EscapeCharacterNames and then hands it to worksheet_write_string as a string cell. EscapeCharacterNames only prefixes literal "_xHHHH_" sequences with "_x005F_" so they survive as written. It does nothing about a carriage return. The library writes a CR as "_x000D_", and readers show that as it stands. Spreadsheet programs mark a line break inside a cell with a line feed alone, so the fix is to normalise breaks before escaping: CR LF becomes LF, then any remaining lone CR becomes LF. The order matters; otherwise CR LF would turn into two breaks. Text without a CR passes through unchanged, which keeps the common case cheap.

I considered stripping CRs outright. That would lose a break written with a lone CR, so I'm mapping CRs to LF instead. The mapping happens before EscapeCharacterNames, which leaves line breaks as they are. A test should write cells containing CR LF, a lone CR, a lone LF and mixed breaks. It should check that the stored string has only LFs, exactly one per break, and no "_x000D_".